`pak cat` loads the whole entry before it writes anything. For an EnCode entry, that probably means a buffer as large as the decoded size the stream claims. A damaged pack can claim an enormous size and make `cat` try to allocate it. A damaged stream also only shows up as the vague "is a directory or a damaged entry" message.

`cat` should write an entry to the standard output using memory that stays bounded whatever size the stream claims. When a stream turns out to be damaged partway through, the output should stop and stderr should name the entry and say what is wrong with the stream.

Today `cat` converts the typed path to code page 950 and calls `archive.load_entry`. It then writes `slot->size` bytes from `slot->data` to stdout and releases the slot. If the slot is null, it calls `find_record` to choose between "is not in the pack" and "is a directory or a damaged entry". Everything rests on `load_entry`, which probably decodes an EnCode stream into one block of the claimed decoded size. Memory is therefore driven by a header field in the pack, and every decode failure collapses into the same null slot with no detail about the stream.

I want the decoder to hand out its output in pieces to a sink instead of filling a destination. Calling `decode_entry_checked` into a vector would improve the error message but still allocate the claimed size, so it is no answer. The plan has four steps:
- Fold the name myself, since `load_entry` probably folded it internally.
- Find the entry with `pak::lookup_path` over the raw pack bytes, insisting on `NameKind::file`.
- Take its bytes from the directory's stretch at the found index.
- If `looks_encoded` says the bytes are not a stream, write them raw. Otherwise decode with `decode_entry_to` into a small sink whose `write` is a plain `fwrite` to stdout.

The "is not in the pack" versus "directory or damaged" wording still comes from `find_record` on the unfolded typed name, as before.

Output now starts before decoding is known to succeed, so a stream that fails midway leaves partial output on stdout. That is acceptable if the exit status is 1 and stderr names the pack, the path and the decoder's problem. I have to keep two failures apart:
- A refused write, or a failed `fflush`, means the standard output is broken and gets the "cannot write" message.
- A decode problem gets the stream message.

Refusal therefore needs its own status. `DecodeStatus` gains `sink_refused` with a text in `decode_status_text`. The streamed result carries `sink_refused`, `ok` and `problem`. `check_pack` should move to the same streaming path with a counting sink, so that checking a pack also stops allocating claimed sizes.

Tests should pin down several things:
- The streaming decoder returns the same status, offset and produced count as `decode_stream` given a destination of exactly `decoded_size` bytes.
- It hands the sink the same bytes, in chunks no larger than its chunk size.
- It stops cleanly when the sink refuses a write, having passed on only the bytes accepted before the refusal.
- It carries no state from one stream to the next.

For `cat` itself, three cases matter. A raw entry must come out unchanged. A sound stream must produce its decoded bytes. A truncated stream must exit 1 with the stream problem on stderr.